When several people use the same shared server database, the program does not notice rows that another program inserts, changes or deletes. The foods, people and menus on screen go stale until the database is opened again. This backend should report other programs' committed writes, each one once, the same way the SQLite backend now does.

The SQLite store can read its change log in numeric order because writers to a file take turns, so the log's numbers follow commit order. On a server, transactions run at the same time. A low log number can still be uncommitted when I read past it, and a plain "number greater than last" cursor would lose that row for good. So I keep where the oldest transaction that was still open stood at the last read, in `oldestOpen_`. I also keep `readSince_`, the numbers I have already read above that point, so I can read the range again without reporting anything twice.

For `mayHaveChanged`, the server probably offers no cheap data version, so `notified_` and `sinceRead_` presumably mark a notification or an elapsed-time fallback. The triggers that write the log also insert rows, so taking the new key from the query's last insert could return the log's number. `insertedKey` should therefore work from the table instead. A test should commit two overlapping transactions in reverse order and check that both rows arrive exactly once.